Copying a block of cells from a spreadsheet and pasting it into a page's rows-and-columns fields does not spread the cells over those fields. Users have to type each value by hand. A paste should fill the block from the field it lands on. Each filled field should behave as if the user had typed into it and left it, so its checks run and any running sum beside it updates. The page's problem list should then catch up. A field also needs to allow more than one thing to happen when it is left, such as its own check followed by a running sum.

Today the registry keeps one exit handler per field, in `_salidas` as a hash from widget to a single `std::function`. `Salir` is private and only runs from focus changes, or from `SalirDelEnfocado`. The running sums the section now places beside a block have to hear when any of their boxes is left. Those boxes may already have an exit handler of their own. With a single slot, a second `AlSalir` call would replace that handler or lose the sum. So I make `_salidas` hold a `QList` of handlers per field, run in the order added: the field's own exit handler first, then whatever follows it. The `_saliendo` guard has to cover the whole list for one field. Otherwise a dialog opened by the first handler could move the focus and re-enter partway through.

For the paste, the block logic goes in its own file. The registry owns a `_bloques` instance and exposes `RegistrarBloque`, so sections can hand it the rows × columns they build. The paste fills fields the user never left, so it needs to run their exit behaviour itself. That is why I make `Salir` public and keep its meaning: run it as if the user left the field. After filling many fields, the paste should refresh the problem list once, not once per field. `Asentado` exposes `_alDejar` for that. The paste also has to know whether a field's key filter would accept a value. `Filtro` forwards to the key handler for this, and the key handler's own undo check uses the same lookup. The constructor, in the implementation file, still has to create `_bloques`, and `AlSalir` and `Salir` have to change to append to the list and loop over it.

Tests should pin down several things. Two handlers registered on one field both run, in registration order. A handler that opens a dialog does not cause the list to run again. Pasting a grid fills the right cells from the target field onward and runs each filled cell's exit handlers. A running sum updates after the paste. The problem list refreshes after the paste.